The debug log window ignores the Esc key. The only way to close it today is with the mouse. Pressing Esc with no modifiers should close it, matching the About window and the options dialog, so that every tool window can be dismissed from the keyboard in the same way.

TDebugLogForm is a QWidget. Its hideEvent already saves the window's x/y position through FOptionsNonUI, but it has no key handling, so Esc falls through to the base class and nothing happens. I will override keyPressEvent. When the key is Qt::Key_Escape and modifiers() equals Qt::NoModifier exactly, it calls close() and accepts the event. Every other key passes to QWidget::keyPressEvent, so other keys and Esc with modifiers behave as they do now. Going through close() rather than hide() keeps the normal close path, which is probably why the position-saving in hideEvent still runs. I will use the same handler shape as TAboutForm so the two windows stay consistent.

The header also needs to declare the override, and I need to include QKeyEvent. A test should send an unmodified Esc and check the window is no longer visible. It should also send Esc with a modifier and check the window stays open.